The light plot renderer is one very long function. It builds the SVG heading, the nits grid, the frame axis, the scene and threshold marks, the measured curves, the stated HDR10+ lines, the peak labels and the legend all in one body, sharing one growing string and several locals. That makes any single part hard to read, change or review without touching the rest. Each part of the plot should be readable on its own, with the top-level render reading as the drawing order. The SVG written must stay exactly as it is today, byte for byte.

Today `renderLightPlot` works out the plotted span and the `FrameAxis`, then appends to one `svg` string. It adds the XML header and canvas, the title and subtitle, the plot rectangle with its nits grid on the PQ scale, the frame ticks and their caption, the scene numbers, the stated MaxCLL and the threshold line. It declares a local `Series` struct and fills a vector of curves. It flushes `svg` through `out`, clears it, and draws each curve with `polyline`. When `labels.stated` is set, an inline `statedLine` lambda streams the HDR10+ AverageRGB and MaxScl lines and records `anyStated`. Last come the MaxCLL and MaxFALL labels, the legend, which reverses the series vector, and the closing tag in a second `out`. Nothing is wrong with the output. The function is simply too long, and its locals leak between unrelated parts of the drawing.

I mean to cut it along the seams it already has, inside the anonymous namespace. Each piece that only builds text returns a `std::string`. That covers the heading, the nits axis, the frame axis, the marks, the peak labels and the legend. Each piece takes only what it reads: the summary, the labels, or the axis. The stated lines differ. They are streamed straight to `out` in chunks, with a polyline flushed once its points string reaches 65536, so that piece keeps writing through the sink and returns whether any frame carried HDR10+. `Series` moves to namespace scope, and a small function builds the vector from the labels, so both the curve loop and the legend can use it. The top-level function then shows the real order: the axis, then one `out` of heading, grids and marks, then the curves, then the stated lines, then one `out` of labels, legend and `</svg>`.

I could instead have kept a single accumulating string passed by reference into each helper. That saves some concatenation, but it keeps the shared mutable state I want to get rid of, and it hides which part writes what. Returning strings and joining them at the call site costs little next to the polylines, which already stream. I also don't want every part to go through `out` separately. Keeping the same two text writes around the streamed curves keeps the chunking at the sink the same as now.

A few details have to survive the move. The stated lines must run only when `labels.stated` is set. Writing `labels.stated && statedLines(...)` short-circuits, so no frames are walked and `anyStated` stays false otherwise, as before. The legend reverses the series. It was safe to do that in place before, because the curves had already been drawn. Now the vector is const in the caller, so the legend takes its own copy by value, and the curves still draw in their original order, top curve last. An empty sequence leaves `axis` at its defaults, and the frame axis still guards the step with `std::max(1LL, span)`. The subtitle's use of `summary.maxFall().value()` moves unchanged with the heading.

Nothing outside this file should need to change for this, since the signature of `renderLightPlot` stays the same. Elsewhere the plot is being driven from a shared output-writers header. I should check that the callers, probably `writePlot` or its new home, still fill `PlotLabels` the same way.

A test should pin the exact SVG, not just whether it parses. I would render a fixed frame sequence and compare the full text with the current output in several cases: percentiles on and off, a frame rate present and absent, stated values with gaps so that the HDR10+ line breaks, `labels.stated` set with no frame carrying values, and an empty clip. The legend order and the position of the stated lines between the curves and the peak labels are where a slip would show.